The header defines `isRadio(LinkKind)` twice, so it no longer builds. The two versions also disagree: one counts a KISS TNC as a radio link and one does not. KISS links reach the air and need the same digipeater, beacon and UNPROTO handling as AGW.

Right now there are two inline `isRadio(LinkKind)` functions with the same signature. The first returns true for `LinkKind::AGW` or `LinkKind::KISS`; the second returns true only for AGW. That is a redefinition, so nothing that includes this header compiles. Even if it did, the AGW-only version would keep KISS links out of the radio behaviour. That version describes the radio behaviour: digipeaters, beacons decaying to every 30 minutes, and the UNPROTO path. KISS is exactly where this work is going: `KissLink` builds UI frames with an UNPROTO path, is gaining `sendPayloadVia` for an explicit digipeater path, and now passes the received path on when decoding.

So I keep the single definition that covers AGW and KISS. I move the second comment's list of radio features into the first, so no information is lost. Callers of `isRadio` probably include the beacon schedule and path settings, and I still need to check that none of them assumed KISS was excluded. A test should pin down that `isRadio` is true for AGW and KISS and false for every other `LinkKind`.